The base library is gaining thread support: a thread class and its implementation, functor helpers that a thread runs, and an event-posting thread. None of this code can raise or trace errors properly yet, because the zor::base record tables have no entries for thread cancellation, an exception arising inside a thread, an "unknown" failure, the "no exception" state, or the matching internal error. They also have no class or function identities for the new thread components. The tables need those entries so that thread failures report with the same message numbers, texts and origin information as the rest of the library.

This header is the registry for zor::base. It defines inline constexpr MessageRecord entries, each with a numeric id, a UTF-16 text and a pointer to NS_zor_base. It then defines ClassRecord and FunctionRecord entries whose string matches the identifier. Some message texts begin with \uE000 and some do not. What the marker means is unclear to me, so I copy the existing pattern for each new entry. The class list currently ends with the value types, up to CLS_WString. The function list already contains FNC_execute among the value-container functions.

The thread code needs records to construct its exceptions and trace entries. It has to say that a thread was cancelled, that an exception escaped a thread, and that the cause is unknown. It also has to represent a "no exception" state and an internal error. So I add messages 8, 104, 147, 148 and 198. I also add class records for the functor base, the thread functor, the thread implementation, the thread itself and the event-post thread. Finally I add function records for the thread constructor path, serviceCancellation, run, threadFunction and isMainThread.

The ids must not collide with any existing MessageRecord in this namespace. The ones visible near the insertion points are 15, 19, 20, 45, 59, 80, 81, 110, 111, 112 and 115. I still need to scan the whole table for 8, 104, 147, 148 and 198. I name the internal-error record MSG_InternalError148 rather than MSG_InternalError. Probably a plain name is already taken, or is likely to be wanted for another id, and the suffix keeps the two apart without guessing. The class record for the thread functor is spelled CLS_TreadFunctor. That spelling is odd, so I need to check it against the name the functor code actually uses, because the record string is what shows up in traces.

FNC_execute already exists. Because these are inline constexpr variables, a second definition in the same namespace would fail to compile. I considered leaving it where it is and only adding the new thread functions. I prefer to move the single definition down into the new thread group, since the functors' execute is now its main user and that keeps the related records together. Nothing changes for existing callers: the name, string and namespace are identical. Only its position in the header moves.

Beyond this header, the thread, functor and event-post-thread sources have to include it and refer to these records. Any catalogue or resource that maps message ids to translated texts probably needs the five new ids as well; that needs a look. The TextValue toArray/fromArray explicit instantiations added alongside are a separate piece of plumbing. They do not touch these tables.

A test should pin down several things. Every message id in the table should be unique. The new texts should match exactly, including whether the \uE000 prefix is present. FNC_execute should be defined once and still resolve for its existing users. On the behaviour side, cancelling a thread should produce an exception that carries the thread-cancellation message and originates from the thread class and serviceCancellation. An exception thrown inside a running thread should surface with the exception-in-thread message. The "no exception" record should be what a thread reports when it finished cleanly.